The spiral mask is slow to paint. For every pixel, PaintSpiral calls libm's atan2 and also recomputes the column's y coordinate and the final output byte, and atan2 takes most of the time on large images. I want the spiral painted noticeably faster while the output stays byte-for-byte the same as today: every pixel must get the same ramp index that truncating the current formula gives, including pixels that sit right on a ramp boundary and pixels on the axes. A result that differs from the present one even occasionally would change existing masks, which is not acceptable.

Right now PaintSpiral walks the rows in bands. For each pixel it computes x from the row and y from the column times the stretch, then forms (atan2(y, x) + a) / pi × 128 + sqrt(x² + y²) × k + 128. It takes the low 8 bits of the truncation through maskpixels::LowByteOfTruncated, looks the result up in kRamp, and maps it through ByteOf(e × p2), with zero staying zero. Two of those steps are wasted. y depends only on the column, and the output byte depends only on the 8-bit index. The main cost, though, is the atan2 call on every pixel.

My plan is to compute the 256 output bytes once, and all the column y values once into a vector sized to the image width. Then the inner loop becomes a table lookup. Those two precomputations cannot change any value, because each uses exactly the same expression it used before.

For atan2 I'll use a cheaper approximation. It picks the nearest of 65 table points i/64 on [0, 1], filled with std::atan, and adds the series for the arctangent of the remainder e = (t − tᵢ)/(1 + t·tᵢ). Since |e| ≤ 1/128, the first term left out, e⁹/9, is below 1e-19. Atan2 reduces by octant in the usual way: if |y| ≤ |x| it uses atan(|y|/|x|), otherwise pi/2 minus the reciprocal's atan, then it reflects for negative x and negates for negative y. That is accurate to about 1e-15, but not bit-identical to libm. Scaling by 128/pi and adding the radial term gives a v that differs from the exact expression by far less than 1e-9. One extra source of difference is that I multiply by 128/kPi instead of dividing by kPi and then multiplying by 128.

Because I only need the truncation, a tiny error is harmless unless v is close to an integer. So I take a margin of 1e-6 around the estimate. If floor(v − margin) equals floor(v + margin), no integer lies in that window, and the truncation of the exact value must match the truncation of lo. I also require lo ≥ 0 and hi below 4e15, so the int64 conversion is exact and truncation equals floor. When any of those checks fails, I fall back to the original formula written exactly as today. I could have tried to make the approximation bit-exact, or reached for a vectorized atan2, but neither guarantees identical truncation. The guarded fast path does, and it only falls back for a tiny fraction of pixels.

Edge cases: when x or y is exactly 0, the sign-of-zero and quadrant behaviour of atan2 matters, and my reduction would divide by zero. I route those to the fallback, and the fallback also covers the row or column that lands on 0.5. Negative v takes the fallback as well, which keeps LowByteOfTruncated's handling of negatives unchanged. Inputs are bounded, since x is within ±0.5 and y within ±0.5 × stretch. I also need to add the vector include. The work inside ForEachRowBand stays read-only over the shared tables, so sharing them across bands is fine.

The test I want compares PaintSpiral's output against a copy of the old per-pixel formula, byte for byte. It should run over several image sizes, including odd sizes where some coordinates are exactly zero. It should cover a range of Param values, including p0 near 1 so k hits its lower clamp, and several angles. It should also pick angles that put many pixels near ramp boundaries, so the fallback actually gets exercised.